Many tests each write their own polling loop that waits up to 60 seconds for some state. In this test, the Reopen swap test has its own such loop. The copies drift in step size and shape, and one helper uses a 20 ms step with a deadline. The tests should wait the same way everywhere, so a fix to that waiting applies once.

In the Reopen test, the answeredBeyond lambda polls answered.load() up to 6000 times with a 10 ms sleep between reads. It then returns whether the count has passed the value it was given. That is the same wait-with-a-cap pattern found elsewhere: the file-chores test has a local eventually, the HTTP server fixture has a static one, and the Win32 test has waitFor. I am moving this into a shared eventually in tests/support/testdata/eventually.h. Here I include that header and make answeredBeyond a one-line call that passes the answered.load() > seen predicate.

The comment's promise of "60 s at most" holds only if the shared helper keeps the old bound. The copies that go away poll 6000 times at 10 ms, and waitFor uses a 60-second deadline. I still need to check that the new header keeps that limit. It should also check the predicate once more after the last wait, as the old code did, so a state reached just at the limit is still counted. The behaviour of the swap loop stays the same: each swap still waits for one more answer. The test should still fail with "the asker stopped being answered" when answers stop coming.